The address book test support header defines its own macro for checking an error's class and exact German message. The mail tests need the same check, so one shared definition should serve both suites. That keeps the two from drifting apart or clashing.

This address book test helper header defines EXPECT_THROW_MESSAGE locally. The macro runs the statement and adds a failure if nothing is raised. It catches the named type and compares what() with the expected German text. The mail tests need the same check, which probably already lives in tests/mail/support/ExpectThrowMessage.h. Two copies of a macro with the same name would redefine each other in any translation unit that includes both headers, and they could drift apart. So I will drop the local copy and include the shared header. Keeping the local one under an include guard or a new name would still leave two definitions to maintain.

I still need to check that the shared macro has the same argument order and the same exact-string comparison, or the address book tests would change meaning. The existing tests that use the macro should keep compiling and passing unchanged. I will also add a short comment on ReadBytes saying it reads whole files as bytes.